The command-line tool builds a whole, never-processed plug-in instance only to read its parameter names, ranges, defaults and texts. It also keeps its own hard-coded list of the nine options and their "in/out" and "on/off" words. These can drift from the plug-in's parameter table. The tool should take all of this from that one table.

Right now `ParameterCatalog()` holds a static `Corvale` built from an empty `InstanceInfo`, and every caller reaches into it with `GetParam(index)`. Those callers are the option parser, `AcceptedValues`, the values printer, the params table, the help text, and the analysis defaults and value texts. Beside that, `kOptions` hard-codes nine rows that pair names, indices and kinds. `AliasesFor` hard-codes the in/out and on/off words by kind. So there are two descriptions of the parameters, and constructing a full plug-in just to read them pulls in the plug-in class and header.

I'll build `kOptions` by walking `corvale::kParams` and mapping each row's `ParamSwitch` to a kind. For each row I'll declare a standalone `IParam` through `corvale::DeclareParam`. I'll expose those as `ParamObject(int)` and swap the header's include for `platform/IParam.h`. The switch words will come from `SwitchWord(row, position)` instead of a fixed pair, and the flag help will use them too. The plug-in's objects are declared from the same function, so text-to-value behaviour should not change.

A test should check that every option's parse and display results, defaults and accepted values match the plug-in's own parameters. It should also check that the switch aliases still resolve to 1 and 0.